The source formatting is inconsistent across the codebase. Continuation lines are aligned by hand, some short declarations are wrapped early, include groups are out of order, and namespace-closing comments use one space. Formatting should follow a single consistent style, so diffs stay focused on real changes.

In this header, the LinkedTableModel constructor wraps its parameters early. The continuation line is indented one column past the first parameter. The namespace closer reads "} // namespace rq::ranking" with a single space before the comment. The matching source file has the same misaligned continuation and the same closer. Other files break differently too: some signatures fit on one line but are wrapped, includes are not in alphabetical order, and brace initializers and long expressions are broken inconsistently. The cause is probably plain hand formatting with no shared rules applied.

I'd rather apply one formatter pass across the project than hand-fix this file. A manual fix would drift again. After the pass, the constructor packs parameters up to the column limit and aligns the continuation under the first parameter. Namespace comments get two spaces. The change is whitespace and include order only and must not alter behaviour. The existing tests should keep passing unchanged, apart from their own reformatting.